The interactive editor benchmarks only measure the flowchart view. Clicking, moving down with the arrow key, inserting a statement, deleting, undoing and collapsing are timed only on a flowchart, so nobody knows how responsive the Nassi-Shneiderman view is under the same steps. A slowdown in that notation would go unnoticed. Each of these editing benchmarks should run twice: once on the flowchart as now and once on the same program shown as a Nassi-Shneiderman diagram. The two results should sit side by side so the notations can be compared and regressions caught in either one.

Today every editing benchmark goes through Measure, or in BM_Undo's case straight to Editor(). Both fetch the single shared flowchart editor, gEditor. BM_Click, BM_ArrowDown, BM_InsertStatement, BM_Delete, BM_Undo and BM_Collapse are registered with no arguments, so each produces one flowchart result. The run benchmarks use their own RunEditor and are a separate concern.

I want a second lazily built editor whose first pane is switched to TNotation::Nsd. I call QApplication::processEvents() once after the switch so the first timed iteration does not absorb pending layout or paint work. I'll construct it with TEditor(2) as a separate instance rather than flipping the notation on gEditor. Toggling one editor between runs would leave caches and edit history from one notation leaking into the other. It would also make the order of benchmark runs matter. I'd rather not add a parallel set of BM_*Nsd functions either. Google Benchmark's DenseRange(0, 1) gives each benchmark a /0 and /1 variant for free. A small EditorFor(state) helper then picks the editor from state.range(0): 1 means the Nassi-Shneiderman editor, anything else the flowchart. Both Measure and BM_Undo need to use it. BM_Undo bypasses Measure, so changing only Measure would quietly time the flowchart twice.

The run benchmarks stay as they are because they have no notation argument. BM_OpenToFirstPaint also keeps its single registration. Any benchmark that still calls Editor() directly and takes a range would be wrong, so I should check BM_Delete and the others for direct calls beyond Measure. Teardown needs gNsdEditor.reset() next to the other two editors. That way the widgets are destroyed before QApplication goes away at the end of main rather than at static destruction.

This view will probably expose that TNsdPass::ColumnSize recomputes a column from its elements every time it is asked. Measuring, drawing and hit testing all ask, so the same work repeats on every click. Keeping column sizes in the pass by owner, just as box sizes are kept, is the natural companion. It must apply only when caching is on and the column has an Owner. The export benchmark should gain Nassi-Shneiderman PNG and SVG cases too. What these benchmarks must pin down is that range 1 really exercises the Nassi-Shneiderman notation on every step, undo included, while range 0 reproduces the previous flowchart numbers.